When an Excel export puts several lines into a real page header or footer, those lines should survive as separate lines in the saved workbook, and an ampersand in the text should be kept as literal text rather than read as a header code. This must hold for a newly written workbook and for one the export merges into, where the new footer replaces the old one. Other tools reading the file, such as openpyxl, should see exactly the lines the user set.

Exporting with DefaultExportAsRealHeaderFooter turns the exporter's Header() and Footer() line lists into the sheet's page header and footer, not cell rows. What goes wrong with several lines or an ampersand is probably how the lines are joined and escaped into the header/footer string, and how merging into an existing workbook rewrites that element. I still need to look at that code, so I want a test that pins the outcome as a third-party reader sees it, rather than how the string is built.

I read the file back through a small openpyxl script that prints the left parts of oddHeader and oddFooter with ascii(), so a line break shows as an escaped \n and the comparison is exact. openpyxl shows the "&" escaped as "&&", which is the header-code form, so "Report & more" must come back as "Report && more". The first run writes a new workbook with a two-line header and footer. Then, with soMergeData, I replace only the footer and run again. The header must be unchanged and the footer must be the new two lines, which covers the merge path rewriting the element instead of appending or dropping it.

DefaultExportAsRealHeaderFooter is global, so I reset it right after the second run and before any ASSERT, so a failure cannot leak into other tests. One data row is enough. I also run OoxmlSchemaFaults on the result, because a badly escaped or duplicated header element could still load in openpyxl yet break the schema.